In the duplicates list, deleting a copy that is a hard link makes it vanish from its group, even though the file is still on disk under another name in the scanned tree. The group should keep showing the file under its surviving name, so the counts match what remains on disk.

Today the duplicates view deletes the ticked copies and, in finishDeletion, simply drops every deleted path from the groups. The hard-link record can already tell how many bytes other names keep through keptBytes. It cannot list those other names. Once detached runs, the name has left the record and, if the file's blocks were charged to that name, the file has handed them to its first remaining name. After the deletion there is no way to ask which name took over, so the question has to be asked before deleting. I am adding otherNames to the hard-link record. It walks the file's names in the same order handOver uses, skips the node's own name and any name with no folder or text, and builds full paths.

Edge cases: it returns nothing for a directory or when no files are recorded. A listed name may also have been deleted in the same batch, so the view has to take the first one that findNode still resolves to a non-directory. A test should cover the order of names and the exclusion of the node's own name, and check that a group keeps a hard-linked copy under its surviving path.